Today apply_plan runs whatever plan the backend holds. That may be a newer analysis than the one the page shows, or a plan built from a folder the user has since removed from the list, so a click can carry out moves nobody reviewed. A run should go ahead only for the plan the page displays, over folders it still offers. Otherwise it should be refused as "no active plan", and callers that send nothing should keep working as before.

Right now apply_plan_command takes only the context and a responder. The run step claims the operation, fetches current_plan, and refuses with NoActivePlan only when no plan is held at all. Nothing ties the run to what the page shows. A newer analysis, a plan withdrawn and replaced, or a root the user deleted from the folder list all go through. I'll let the page pass the plan id it displays and the folders its list offers, both optional, and default them to empty in this header so existing callers keep their behaviour. Inside the claim, a held plan whose id differs, or whose roots aren't all among the offered folders, gets the same NoActivePlan refusal. That refusal still goes through refuse_after_claim, so the claim ends normally.

Paths need normalizing before I compare them: "/home/u/Photos/" has to match "/home/u/Photos", while a subfolder like "/home/u/Photos/trip" must not count for its parent. If a plan id comes with no roots, the plan should be refused whenever it has roots. The command table needs an optional planId plus an optional roots list. Tests should pin down several things. A stale id is refused. A missing or narrowed folder list is refused. A refused run leaves the plan held and the app not busy. An offered superset with a trailing slash runs exactly once, and a second call is then refused.